The fault tests, like much of the test and source tree, do not follow the project's formatting style. Some struct definitions are crammed onto one line. Some assertion messages and lambda calls run past the column limit, and others are wrapped in ways a formatter would not produce. Running the project's formatter over these files therefore produces changes, which hides real edits in later reviews. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check can run cleanly across the tree.

The fault test file has three kinds of deviation. In NoMemoryForTheBackgroundLeavesABlackScreenAndTheWarning and ALostDisplayEndsTheRunWithoutACrash, the local Case structs are written as one-line definitions. The formatter expands these to one member per line. The EXPECT_TRUE on HeadlessMessageBoxes().empty(), with its streamed explanation, exceeds the column limit. The HeadlessSetMessageBoxHook call passes a lambda whose body is laid out across three lines, but the formatter fits the whole lambda on one continuation line.

The cause is simply that this file does not match the formatter's output. I want to apply the formatter's own output rather than hand-tune the layout. Any manual layout would differ from the formatter's and be rewritten on the next run, which defeats the purpose. The same pass is going over other files in the tree: window tests, motion tests, the bench helper, the status-text builder and the fault enum's comment alignment. This file should get identical treatment so the whole tree converges in one step.

The edits must be whitespace-only. The Case members keep their names, types and order: name and atStartup in one struct, and name, primaryFails, atStartup and boxes in the other. This matters because the kCases initialiser lists depend on that order. The streamed message text stays word for word. The lambda still injects PlatformFault::DisplayLost for every message box. No expectations, counts or frame numbers change.

No new test is needed. The existing fault tests should pass unchanged, which shows behaviour is preserved. The real check is that running the formatter again over this file produces no further changes. If the project adds a format check to its build, this file should pass it along with the others.